The serial link class switches individual UI controls on and off as it connects, disconnects and checks the bootloader. That ties link logic to the widget set, and the tests end up asserting button states. The link should report its state, and the UI should decide what that means for the controls.

Today Communication calls m_ui.set_control_enabled through a private set_enabled helper at every step. connect_device enables upload, request and disconnect and disables scan and connect. menuConnectClick then adds its own pair of changes. set_enabled also guards a hard-coded list of pedal actions, so nothing re-enables them once connected() is false. The link code therefore carries a second copy of the UI's rules, and the tests (expect_state, kConnectedOn and the like) check buttons instead of link state. I'll replace set_enabled with state_changed, which calls an optional handler installed by set_state_handler. I'll also expose bootloader_ready, so an observer can tell "connected" from "bootloader" from "not connected".

connect_device has to reset bootloader_ready before check_bootloader and call state_changed at the end. Because the observer derives the UI from connected() at the moment it is notified, the lost-link guard is no longer needed. Disconnect, link_lost and the bootloader check probably also need to notify, and that still needs a look. The pedal session should take over the control rules. Tests should assert connected() and bootloader_ready, and should check that a timeout does not change the state.